Some source lines in the animation test and related loader and test code run past the project's line-length limit. Long statements, one-line function bodies and one-line if bodies need breaking up so the code reads cleanly and passes the formatter. Behaviour must not change.

In the ChannelCodesScaleByCurve test, the rotation check builds a quaternion from the key's value components in one long line, indexing t.rotation.keys[f].value three times. It then compares that result with the key's stored quat. The statement is simply too long. Rather than wrapping the call across lines, I bind a const reference, euler, to the key's Vec4 value. I build the expected quaternion inline inside EXPECT_EQ from euler.x, euler.y and euler.z. That shortens the line and makes the intent clearer. The assertion still compares the same quat against QuatFromEuler of the same three components, so the test pins down exactly what it did before.

The same clean-up applies across the other sources. Long Transform calls get a local Mat4 reference. One-line if and for bodies and one-line function bodies get braces and their own lines. Long argument lists are wrapped. None of this should alter behaviour, and the existing tests should pass unchanged.